A recordset that is only partly walked keeps its SQLite statement open. That holds an old snapshot of the database file, so later queries miss writes made by other programs and our own writes fail as busy. Callers need a way to pull the remaining rows into memory and release the statement early, while reading fields the same way as before.

Today Recordset holds a live sqlite3_stmt from construction until the destructor hands it back to the Connection. Fields, Text and MoveNext all read or step that statement directly. A caller who stops partway through, or keeps the recordset alive while doing other work, keeps a read transaction open on a stale snapshot. I want a buffer() method that steps through the remaining rows, stores every column as a QVariant in one flat vector, returns the statement, and sets m_stmt to null. Once buffered, Fields and Text index m_rows at m_cursor plus the column, and MoveNext advances m_cursor by columnCount(). I'm not copying all rows at construction, because that would make every query pay for buffering even when it is walked straight through.

Edge cases. The destructor must skip giveBack once m_stmt is null. Calling buffer twice must do nothing. A recordset already at its end buffers nothing and stays at its end. With zero columns the cursor would never move, so it has to count as at end. A step error partway through simply ends the rows early, as a normal walk would. To share the conversion code, I'll move the type switch into a free function, columnValue. Tests should cover reading after buffer, MoveNext past the last row, buffering a recordset that is already at its end, and a write from another connection succeeding once a half-walked recordset has been buffered.